When OK is pressed in COMM Setup on a port that will not open, nothing tells the user why. The setup just ends as failed, and the user has to reopen the dialog and guess. From the menu, the user should be told the reason and get the dialog back to choose again.

Related problem: if another Camera Link port is selected before the open one is closed, the close record names the wrong port. It should name the port that was actually closed.

Today, when CCas::Open fails, it only writes a status line (and LogClError for library codes) and returns 0. Nothing keeps a reason the caller could show. I'll clear m_openProblem at the start of each Open. A bad index then sets one of two messages, depending on whether m_nPortCount is zero: "no port" or "none chosen". A library failure goes through ClFailure instead of LogClError, so I get its reason as text. That text is prefixed with the port number and falls back to "the library refused it" when the library gives no reason. CComIF can then pick the problem from the Camera Link or RS-232C side and show it in a message box before looping back to the dialog. That only happens for KeepPort, when the problem is non-empty, and not for an unchosen port, which Open already asked about.

Close currently formats m_nPortIndex, m_szVendorName and m_szPortID. SelectPort rewrites those, so closing after a new selection names the new port. Adding a reopen loop makes that case more likely. Rather than forbid selection while a port is open, I'll copy the index, vendor and port ID at a successful Open and format the close record from that copy. One test should open port 1, select port 0, and close, then do the reverse. Each time the close record must name the opened port, and the test should check that the two ports have different names so it can tell them apart.